When a split archive's volumes go on in another folder, updating it fails: the update reads only the file the user named, which is not the set's last volume. Restore has the same trouble. Both should find the set's last volume wherever the set continued and read it from there. Volumes left in the folder the user named should still be found. An update should write the new archive at the path the user gave and drop all the old volumes. If the last volume cannot be found, the update should stop with a clear message and change nothing.

Today OpenOldArchive uses archive_, the path the user typed, for everything. It stats it, with ENOENT meaning a new archive. It hands it to old_.Open, and for a non-split archive it opens it again as oldFd_ to copy in the kernel, checking the inode against the stat. MayReplaceOld runs faccessat on the same path. For a split set that moved on to another folder, the named file is not the last volume, so the reader starts from the wrong place. That probably means it cannot see the whole set.

My plan is to locate the last volume first with VolumeSet::LocateLastVolume, passing a ConsoleVolumeAsker so the user can be asked for it. I'll keep the result in a new member, oldPath_, and use oldPath_ for the stat, the Open, the kernel-copy open and the write-access check. I keep archive_ separate and don't overwrite it. The new archive must still be written where the user named it, and every message should still show the name the user gave. Restore only reads, so there it is fine to reassign its archive variable to the found path. When the last volume lies elsewhere, I'll call old_.AlsoLookIn(FolderOf(archive_)) so the volumes still in the named folder are found too. If locating fails, I report "cannot update the archive …" with the reason and "nothing was changed", and return false.

Some edge cases need care. For a plain single file, oldPath_ should equal archive_, so behaviour there stays as it is. For a brand-new archive I am counting on LocateLastVolume succeeding and handing back the named path, so that the ENOENT check still means "new archive". I need to confirm that. MayReplaceOld now checks write access on the last volume, but the replacement itself goes through a folder, and which folder is used needs a look. Removing the old volumes in the other folder also happens elsewhere and needs checking.

Tests should build a set whose volumes span two folders. An update should then read the old contents, write the new archive at the named path and leave no old volumes behind, and restore should extract everything. A non-existent path should still start a new archive. A set whose last volume cannot be found should fail with the message and leave every file untouched.